The tray icon's check-marked menu item can show a stale state when the menu pops up, because nothing refreshes it. The tray's popup never delivers the menu's update-interface events to the icon, so the handler behind the check mark is never consulted. The check mark should reflect the current state every time the menu opens. The tests should check the menu exactly as the toolkit presents it, so they cannot hide the problem.

Today the test fixture's popup() helper builds the menu with tray().CreatePopupMenu() and then calls menu->UpdateUI(&tray()) itself before returning it. That extra pass is the one the real tray never makes. The tray's popup does not route the menu's update-interface events to the icon, so the check mark's handler never runs in the program. The tests, meanwhile, pass because the fixture supplies the missing step. The fix belongs in MyTaskBarIcon::CreatePopupMenu: after appending the items, it calls menu->UpdateUI(this) so the handler is asked before the toolkit shows the menu.

The fixture helper then has to stop calling UpdateUI. It should simply return CreatePopupMenu()'s result, so the tests see what the toolkit sees. If the helper kept its own pass, a menu that had lost its refresh would still look right in the tests. The tests that read lines(menu) should then pin down that the check mark matches the icon's state straight out of CreatePopupMenu, with no further pass.